When the client spawns the AI engine, the engine can outlive the client if the client goes away in a way the existing parent-death signal does not catch. The engine should reliably notice its parent is gone and shut down, instead of lingering as an orphan.

Right now EngineClient::Impl builds the engine's argv as the engine path followed by "serve", "--socket" and the socket path. It records the parent's pid with getpid() before forking. The comment I'm adding says a signal is what tells the engine its parent is gone, and that there are exits it does not cover. So the engine has no second way to know which process it should be tracking. The simplest extra safeguard is to pass the parent pid to the engine on its command line and let it watch that pid itself. That is also why I move the getpid() call above the argv setup: then it can be formatted with std::to_string into "--parent-pid" and its value.

The argv array grows to six strings plus the nullptr. The std::string objects have to stay alive until exec, which they do because they are locals in the same scope as the fork. The engine's serve command needs to accept --parent-pid and poll that process, which is a change in another component I still need to check or make. One edge case: a pid can be reused, so the engine-side check should probably compare against its own getppid() rather than only test whether the pid exists. A test should confirm the spawned engine receives the right pid and exits once the parent dies.